A classic-look (non-themed) painted button should show its window-frame outline while a click it started is running. Today a button with neither focus nor the default role may lose that outline mid-click. The outline gives visible feedback about which button acted, and a golden test should fix that behavior in place.

For the classic look, the outline is probably drawn only when the button has focus or the default role. So when PerformClick runs on another button, a repaint inside OnClick can come out without the outline. The button seems to have an InClick state; the paint path should probably treat InClick like focus for the classic outline. That is better than taking focus or setting default during the click, which would disturb keyboard state and the default-button logic on the form. I still need to check the paint code to confirm where the outline is gated.

The test subclasses TPaintedButton to expose PerformClick and turns off theme awareness. It gives focus to another control, then repaints inside OnClick and samples the top-left pixel at (20, 20) from the back buffer. It expects clWindowFrame there, and expects InClick to be false once the click returns, so the state does not leak.